When a spreadsheet decode fails because an expected element is missing, the error says only "Bad state: No element". Nothing tells the user which archive member, sheet, cell or element was at fault. Other decode errors already name their member, sheet and cell. A missing element should carry the same context, for example the member, the sheet, cell A1 and the missing 'v'. The message text and the toString form must stay exactly as they are today, because callers match on "No element".

Right now every missing-element path throws a bare StateError("No element"). That covers firstChild and firstDescendant in the XML helpers, and also the cell decoder's firstV. The place wrapper, rethrowWithPlace, appends " (place)" to the messages of FormatException and RangeError. It does nothing for StateError, so such an error reaches the caller with no context at all. I can't just append the place to the message the way the other two types do, because the fixed text is what callers match on.

So I'll let StateError carry its place beside the message. It gets a second constructor and a place() accessor, and message() and toString() stay as they are. The helpers that throw build the innermost part, "element 'v'", through one shared throwNoElement. rethrowWithPlace then adds a StateError case that keeps the message and prefixes its own place with ", " when the error already has one. With nesting, the member and sheet come first, then the cell, then the element. When the inner place is empty, only the outer place is kept, so no stray comma appears.

The test should pin down several cases. A cell with no v gives "member 'xl/worksheets/sheet1.xml', sheet 'S', cell A1, element 'v'". An inline string with no t gives the same form ending in "element 't'". A worksheet with no sheetData gives its place with no cell part. A styleSheet with no cellXfs gives only the member 'xl/styles.xml' and the element 'cellXfs'. In each case what() must still be "No element" and toString() must still be "Bad state: No element".